When any glass is in view, every frame copies the whole back target into the front target before the glass pass, and that copy is the dearest part of a frame full of lights. Only the pixels the panes can read through refraction should be copied. The rest of the front target should be left as it was, and the debug view should still show the full copy.

Right now GlBackend::copyTarget binds the framebuffer, attaches the source target, and calls glCopyTexSubImage2D over framebuffer.width by framebuffer.height from origin 0,0, so it always moves the full window. The glass only samples near its own footprint, widened by however far refraction shifts a lookup. I want copyTarget to take a rectangle in window pixels, with row 0 at the bottom as GL counts it. The GL path then copies that sub-rectangle at the same offsets in both source and destination. I'd rather have the caller hand in the rectangle than have the backend work it out, because only the caller knows the glass geometry and the debug-view rule.

An empty or inverted rectangle, where x1 <= x0 or y1 <= y0, has to return early before any framebuffer binding. That happens when no glass corner projects anywhere. Every other implementation of copyTarget needs the same signature: the web renderer's blit and the recording test backend, which should store the area so tests can pin it. A test should check the clipped bounds, the case that falls back to the whole window when a corner sits at or behind the near plane, and that debug views get the full window.